The update-check test drives its own copy of the check-then-post logic and does not go through the code path the About page uses. It could pass while the About page's real behaviour is broken. The test should exercise the page's own version-check path, including the abort handling and the hand-off to a notice box that may be gone.

Today the `startCheck` helper hands `runner.start` a lambda that calls `VersionChecker::run (config, abort)`. When `abort` is not set, it passes `result.notice1` and `result.notice2` to `GUIAboutPageUpdateBox::postNotices` through the `SafePointer`. That duplicates what `GUIAboutPage` does itself, so the test checks a reimplementation, not the shipped logic. If the page's sequence drifts, for example in how it treats abort or which notices it posts, this test keeps passing.

I'll have the lambda call `GUIAboutPage::runVersionCheck (box, config, abort)` and include `GUIAboutPage.h`. I still need to check that this static exists and is reachable from a test, probably by moving the page's body into it, and that it takes the `SafePointer`, the config and the abort flag. The existing cases should keep pinning down that an aborted run posts nothing and that a destroyed box is tolerated. They should also show that notices arrive when the check completes.